Reading and saving the settings file has several rough edges. If the file cannot be read, is not a regular file, or is far larger than any settings file should be, the program quietly uses defaults and gives no reason. A file whose lines end in CR alone is read as one long line, so saving adds a duplicate section. Mixed line endings are rewritten to a single style on save. A number too large for its field falls back to the default rather than to the nearest value the field can hold. All of this should be fixed so that the reason for a failed read can be reported, every line keeps its own ending, and out-of-range numbers are clamped to the nearer bound.

Today the constructor calls platform::ReadWholeFile and returns early if it fails. That leaves loaded_ false and records nothing about why, so a caller cannot tell a missing file from an unreadable one. It also cannot tell a file that is huge, or that is a device or directory. There is no cap on the size, so the whole file is read whatever it is. Line handling is global. The constructor looks at the first '\n' to choose eol_ as "\r\n" or "\n", keeps a final_eol_ flag, splits only on '\n' and strips one trailing '\r'. A file using bare CR therefore becomes a single line. Find never sees a [Setup] header in it, and WriteString appends a second section. Any mix of endings is flattened to one style by Save.

For reading I want a bounded read that returns a result, not a bool. The result should tell a successful read from a file that is too big, one that is not a regular file, and one that failed. On failure I keep the OS error. The object stores both, so the settings code can build a message from them. Because a missing file also comes back as a failure, that caller probably needs to check whether the file exists before complaining. A run without a settings file should stay silent.

For lines I store a text and an eol for each line. I split on CR LF, LF, or a lone CR, taking two characters when "\r\n" starts at the break. The last line may have an empty eol. I pick eol_ from the first line that has an ending and use it for new lines. If no line has an ending, eol_ keeps its default, which is probably "\n" from the header. Save then only joins text and eol, so unchanged lines come back byte for byte. Inserting needs one rule. When a line is added after a last line that has no ending, that old line gets eol_ and the new one goes without. This keeps "[Setup]" plus two writes as "[Setup]\nComPort=9\nUseAddr=1", and keeps a CR-only file with an unended last line in CR style. Find, ReadString, ReadSection and WriteString all switch to .text. A small Insert helper replaces the bare vector inserts and push_backs.

For numbers, ParseWhole currently returns nullopt whenever from_chars fails, overflow included. I first check the shape myself: an optional '+', an optional '-', then at least one digit and nothing else. That way "-", "- 3", "1.5" and "0x10" are still rejected. After that, the only thing from_chars can fail on is range, and I return the min or max of T depending on the sign. For an unsigned T a minus sign also fails, and it comes back as min, which is 0.

Save has a temp-file-and-rename sequence written inline. I would rather move that into the platform layer as ReplaceSmallFile, next to the new bounded read. The include of platform/file.h then goes from this file. I still need to check that the platform version keeps the same guarantee that a failed write never leaves half a file, and that it preserves the last error.

Tests should pin down clamping for int32 in both directions, including a leading '+' and the bare "-" case. They should check an unsigned limit reading a huge value as UINT64_MAX. They should cover the per-line ending cases: mixed endings, CR only, CR only with the key missing and the last line unended, and no line ending at all. Each case is checked byte for byte after Save.